Looking for the series beside a segmentation file reads DICOM headers in an isolated child with no memory bound. A corrupt declared length there can make the library allocate and fill gigabytes before the read fails. That scan should fail fast like the volume reader does.

Today the memory bound lives only in the volume-reading file, as a static LimitMemory. It reads the program's total page count from /proc/self/statm, adds an allowance and sets RLIMIT_AS's soft limit. It does nothing when it cannot read the page count or page size, when getrlimit fails, when the wanted value would exceed a finite hard limit, or when CORVANE_FUZZING is defined. FindSeriesBeside runs ScanDicomFolder over neighbouring folders inside RunIsolated with no such bound, so a corrupt length costs time and memory there too. Copying the function would duplicate it, so I move it beside RunIsolated as LimitAddressSpace and have ReadIntoVolume call it under the new name.

The limit must be set inside the body, in the child, never in the parent. The header comment should say this. In FindSeriesBeside only headers are read and pixel data is skipped, so a fixed 512 MiB allowance should be plenty. A test should check that a file declaring a huge element length fails quickly in that scan rather than allocating, and that valid series are still found.